When a message is checked against a guideline, the viewer should show, for a selected segment, the guideline rule that covers it and the notes on its elements. A rule names a position in the message structure, not just a segment tag, and the same tag can appear at several places (inside different groups, for example). Today the tree that holds the read messages keeps only each segment's definition, not the place in the structure where it was read. So a segment cannot be tied to the right rule. Each segment node should remember that place, and the tree should be able to report it later, even after the message's structure has been dropped and loaded again.

In `TOnDemandTree::Read`, the `OnSegmentRead` hook builds a `TLocalNode` for each segment with its position, length and definition index in `A`. `B` is only used by groups, for the repetition number, and segments leave it at zero. At the moment a segment is read, the table's message knows its `CurrentEntry` in the structure. The tree throws that away. `StructureOf` can return the structure for a node, but nothing can say which entry of it a given segment matched, and that entry is what a guideline rule position has to be compared with.

I can't store the entry pointer in the node. Nodes are compact integer fields, and the structure can be dropped and reloaded, so a pointer would go stale. I'll store the entry's ordinal in a fixed walk order in `B` instead. A shared `ForEachEntry` helper walks each entry, then its children before its siblings, using an explicit stack. It stops descending once `MaxGroupDepth` levels are pending. Because both the numbering in `Read` and the lookup in the new `EntryOf` use this one helper, the depth cap and the order always agree. A reloaded structure built from the same table therefore gives the same numbers.

In `Read`, I number the structure once into an `unordered_map` from pointer to index before reading, so the per-segment lookup stays cheap. If `CurrentEntry` isn't in the map (null, or deeper than the walk goes), `B` becomes `None`. `EntryOf` returns null for an invalid place, for the message row itself, for non-segment nodes and for `None`. Otherwise it walks again, stopping at the matching index. That walk is linear in the structure's size, but it only runs when a node is inspected. I also need to update the `B` comment in the header. After that, the guideline notes code can compare a rule's resolved position against this entry.

A test should read a message whose segment tag repeats in different groups. It should check that `EntryOf` for each occurrence returns the entry `CurrentEntry` had at read time, including after the structure is dropped and reloaded. It should also check that group and message nodes give null, and that a message read without a table gives null.